The RtAudio output and input services each carry their own copy of the same audio-system handling. Both walk the compiled audio systems in a fixed order, find the device by name or take the default, open and start the stream with errors muted, close it while swallowing exceptions, and treat a silent stream as gone. The input even borrows the output's system order. Any fix has to be made twice, and the copies are already drifting apart. Both should behave exactly as today, and the shared behaviour should have one home, so the two directions cannot silently diverge.

Today the output service has a private `apisInOrder()`: JACK, PulseAudio, ALSA, CoreAudio, WASAPI, DirectSound, with any API this RtAudio was built without left out. It exposes that order as `apiOrder()` only so the input service can use it. `deviceNames()` returns the names from the first API that reports any output devices. `open()` walks the same order and raises the result code as it gets further: NoAudioSystem, then NoDevice once an API has devices, then OpenFailed once the device is found. It opens a mono float32 stream with the `ClientName` "Orvello", `BufferFrames`, the realtime flag and a no-op error callback. Because some RtAudio versions report failure rather than throw, it checks `isStreamOpen()` and `isStreamRunning()` itself. It builds the description as "API, device". `close()` stops and closes the stream inside a try block. `isRunning()` also requires that the last callback came less than two seconds ago, since ALSA keeps an unplugged stream "running". The input service repeats nearly all of this, with its own `monotonicNow` and its own stall constant.

The cause is plain duplication. I want one RtAudio device module that owns the system order, the name listing for a given direction, the open loop with its result escalation, the quiet close, the monotonic clock and the stall check. Both services become thin callers. The sideways dependency, where the input reaches into the output for `apiOrder()`, goes away. So do the per-class `ClientName` and `BufferFrames` constants, which belong with the stream opening. I still need to check whether anything else uses those constants or `apiOrder()`.

A shared base class is the obvious alternative, but the services implement different interfaces (AudioOutputService and AudioInputService), and a second inheritance line buys nothing. Free functions that take a direction fit better. The real difference between the directions is the sample-rate choice, and it must stay different. The output takes 44100 only when 48000 is missing and 44100 is offered. The input takes 48000 when it is offered or when the device lists no rates, and 44100 otherwise. So the shared open takes a rate-choosing function, and each service keeps its own in an anonymous namespace.

Ordering matters for the output. `m_rate`, `m_aheadNs`, `m_lastCallbackNs` and the offset reset must all be set before `startStream()`, because the callback can fire at once and `isRunning()` must not see a stale timestamp. So the shared open takes a prepare hook. It passes that hook the stream's rate, frames and reported latency after opening and before starting. The helper should fall back to the chosen rate when the stream reports zero. For the same reason `m_renderer` is set before the call and cleared if the result is not Ok. `nowNs()` delegates to the shared clock so the stall comparison and the stored timestamp come from one source.

The result codes differ by name: InputResult on one side, AudioResult on the other. A single helper returns one set, so I add a static_assert in the input service that Ok, NoSystem, NoDevice and OpenFailed match their AudioResult counterparts. If they ever drift, the build breaks instead of the meaning. `isRunning` takes a raw pointer so a closed service, with a null `m_audio`, simply reports false. The close path still resets `m_audio`, `m_renderer` and the description afterwards.

A test should pin down the two rate choices, including the empty-list case for input and the 44100-only case for output. It should check that a null stream or a stale callback time gives `isRunning()` false. It should check that a null renderer gives OpenFailed without touching any audio system. And it should check that after a failed open the renderer is cleared and the description is empty.